Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation indentation is inconsistent, aggregate initializers are wrapped unevenly, and include blocks are out of alphabetical order. A formatter run or format check therefore reports differences on these files, and reviews of real changes pick up unrelated whitespace noise. The wanted outcome is that the affected test files, the folders test among them, are in their canonical formatted state. Test behaviour must not change at all.

The folders test has three spots the formatter would rewrite. One is the upload_manifest call inside the fixture's setup loop, where the arguments wrap under the open parenthesis. Another is the NESTED key list, whose first row the formatter wants aligned in columns with the second. The third is two entries in the rename/delete case table. These mix scalar fields and a nested key list on one wrapped line, so the formatter splits them one field per line. The other entries already fit and stay as they are. The same kind of drift shows up in sibling test files: overlong ofstream and co_spawn calls, deeply nested script builder chains, a wrapped function signature, and an include block that isn't sorted.

I'll run the project's formatter and keep whatever it outputs, not hand-tune the layout. Hand edits would probably drift again, and the formatter's output is what the check compares against. I'm not adding clang-format off guards around the tables. Their readability isn't worth a permanent exception, and the one-field-per-line form is still clear.

The main thing to be careful about is that nothing semantic moves. The contents and order of the key list and the case rows have to stay identical. That includes the expected counts of 4, 1 and 0 and the listing-order "after" vectors. Error strings such as "wire error: declared length 16777217 exceeds limit" must survive the line break without being split into two literals by mistake. Reordering includes is only safe if no header depends on an earlier one, so I'll build the tests to confirm that. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.